The Windows console platform source has grown into one file that does too much. It holds the platform class, the painter that draws through the console API, and the routine that writes UTF-8 to a standard handle. Every Windows source also repeats the same guarded macro setup before including the system header. The painter and the writing routine should be reachable from more than one place, and the Windows files should share one way of pulling in the system headers. Drawing, writing and console behaviour must not change.

Right now the console platform file opens with its own WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. Then it includes the painter, utf8 and platform headers. Its anonymous namespace holds everything: the saved cursor and attribute state with give_back, the timer helpers, a handful of handle helpers (out_handle, is_console, missing), write_out, the input settling code, a full WindowsPainter, and finally WindowsPlatform. The file-API source repeats the same guard-and-include preamble and includes platform.h on its own.

The trouble is that write_out and WindowsPainter sit in an anonymous namespace inside the platform file, so nothing else can use them. The include preamble is also copied into each Windows source, so the macros could drift apart. The POSIX side already has a shared internal header that declares what its pieces need from each other. It is now gaining the signal globals and hand_back, defined in their own signals.cpp. The Windows side should be organised the same way.

My plan is one Windows-only internal header that sets both macros, includes windows.h, and brings in platform.h plus whatever painter and utf8 declarations the moved code needs. Both Windows sources include it in place of their own preambles. WindowsPainter, write_out and the small handle helpers move into their own source. The header declares what the platform class still calls: probably write_out, and a way to construct or hold the painter. I could have split only the include preamble and left the painter in place. That would fix the duplication but leave the painter and writer unreachable, which is half the problem.

There are a few edge cases. Anything moved out of the anonymous namespace gets external linkage, so the header declarations must match exactly. Helpers used in only one place should stay file-local in their new home. The painter uses DEFAULT_FORE, and give_back's g_attr uses it too. DEFAULT_FORE and DEFAULT_BACK must come in through the shared header, and where they are defined still needs a look. The remaining code in the platform file may still call is_console, missing or out_handle, for example around settle or the g_closed checks at start-up. If it does, those helpers have to be declared in the header rather than left private to the new file. Of the system includes after the shared header, conio.h and mmsystem.h, mmsystem.h needs windows.h first, and that order holds as long as the shared header comes first.

The moved code must behave exactly as it does now. File and pipe writes go out in chunks of at most 65536 bytes and stop when a write reports zero. Console writes convert to UTF-16 and go out at most 8192 units at a time, backing off one unit when the chunk would end on a high surrogate. The painter keeps its costs: 10 for a go or pen change, 1 per glyph, 20 for a blank. It also keeps returning false from scroll_down and try_begin, and keeps resetting its state to -1 in forget. The build files need the new source added for Windows targets, and that still needs checking.

Tests can't easily drive a real console, so the main check is that both Windows targets build and link with no duplicate or missing symbols. Beyond that, writing more than 8192 UTF-16 units with a surrogate pair straddling the boundary should produce intact text. Writing more than 65536 bytes to a redirected handle should arrive complete. Drawing, clearing and pausing in the game should look unchanged, including colours and cursor visibility after exit.